The horizon (attitude indicator) picture is always drawn at its design size of one image pixel per view pixel. When the view is enlarged, or shown on a high-density screen, the picture is blown up, so the ladder texture, outlines and digits look blocky. The picture should be drawn at a chosen number of image pixels per view pixel. It should stay geometrically the same picture, only finer, with its own texture and crisp digits. Scales that make no sense, or that would cost far more memory than any screen repays, should yield no image.

Today DrawAttitudeIndicator allocates an RGB32 image exactly `size` pixels large, computes the HorizonGeometry in view pixels, fills beyond the ladder, rotates the pitch ladder in with RotateBlit, and draws the aircraft symbol. RotateBlit clips the source window against the image in 64-bit integers, using source.width() and source.height() directly. It then draws the clipped part with an integer QRect as the source rectangle. That arrangement only works because every image involved has a pixel ratio of 1.

My plan is to add a `scale` parameter to DrawAttitudeIndicator. The image becomes `size` times `scale`, rounded via QSizeF::toSize, with its devicePixelRatio set to `scale`. QPainter then keeps drawing in view pixels, so FillBeyondLadder, DrawAircraftSymbol and the geometry stay untouched and automatically get finer. The alternative the code invites is to draw at 1x and let the caller stretch the result. That is exactly the enlarged-copy look I want to avoid. Scaling all the geometry by hand would be the other route, but it would touch every drawing helper for no gain. The ladder has to come in at the matching resolution as well, so I pass `scale` to PitchLadderImage. That call builds a ladder whose texture is scattered over its own pixels and whose digits are stroked paths rather than bitmaps.

RotateBlit then has to understand a source image with a pixel ratio. Its window arguments (x_src, y_src, width, height) stay in ladder units, so clipping must compare against source.width() / ratio and source.height() / ratio. The source rectangle handed to drawImage must be multiplied back by the ratio into image pixels. With a fractional ratio those bounds are no longer integers, so I switch the clipping to doubles and use a QRectF for the source. Every sum of two 32-bit values is exact in a double, so the earlier reason for 64-bit arithmetic still holds. The destination stays in window coordinates (left − x_src, top − y_src) so the transform's numbers remain small.

For edge cases, the scale check is written as !(scale > 0 && scale <= kMaxHorizonScale) so that NaN is rejected along with zero, negatives and anything over the maximum. An empty size still returns a null image. A failed allocation still returns the null image before devicePixelRatio is set. The header comment needs to describe `scale` and the upper bound, and the default stays 1.0 so existing callers are unchanged.

Tests should check the following:
- At integer scales the image is the design size times s, with ratio s.
- The horizon occupies s rows starting at s·(kCy+1).
- The black and sky pixel counts are the unscaled counts times s².
- A fractional scale of 1.25 gives 196×146.
- 0, −1, NaN and just over the maximum give null images.

For the ladder at 2.0:
- The rows and colours land where the unscaled ones do.
- The texture differs within 2×2 blocks.
- PitchLadderImage(1.0) shares the cache key of the plain ladder.